Parts of the Langevin slope code don't match the formatting the rest of the project uses: a spaced negation in the scalar path and a cramped, long signature on the SSE pair overload of `slope`. Bring them into line so formatter output stays clean and later diffs show only real changes.

The scalar `slope` tests whether the cached cell guess still covers the lookup position with `! (t >= 0.0 && t < 1.0)`, written with a space after the negation. The `__m128d` overload of `slope` puts its return type on its own line and all five parameters (table, `PairParams`, `M`, `field`, `PairCells` guess) on one long line. Both differ from how the surrounding functions are laid out. The project's formatter probably produces the compact `!(` and one parameter per line, aligned after the open paren. I'm touching the decimator buffers in the channel code anyway, so this is a good time to settle these two spots.

This is whitespace only, so I don't rewrite the condition in any other form. Keeping the negated conjunction matters: a NaN `t` fails both comparisons and still falls into the re-lookup branch. The signature keeps the same parameter order, types and `noexcept`. No new test is needed. Existing tests of the hysteresis and tape paths should give bit-identical output before and after.